When the desktop has nothing that can open a folder, web address or mail link, clicking the output-folder link, the site, news or e-mail menu entries, or finishing a conversion with "open folder" on does nothing visible. The user gets no hint that anything went wrong. Opening should use the desktop's usual way of opening things, so its own opener is respected instead of one fixed helper program. When nothing can open the target, the progress line should say "Could not open …: no program to open it was found." until the next action clears it. The terminal should stay free of any output from the toolkit or the opener.

Today `OpenUrlQuietly` starts `xdg-open` detached through `QProcess`, with stdin, stdout and stderr pointed at the null device. It returns false only when that program cannot be started at all. Every caller ignores the result. The site, news and e-mail menu handlers, the `linkActivated` handler on `labProgress`, and the open-folder step at the end of `Convert` all call `Shell.OpenUrl` and move on. A missing handler therefore looks exactly like a working one. Hard-coding `xdg-open` also skips whatever opener Qt's desktop integration would pick.

I want to route the call through `QDesktopServices::openUrl`. It chooses the platform's opener, it reports failure, and it lets tests install a URL handler. The catch is that it runs the opener inside the call, so the opener inherits our stdout and stderr. Qt also prints its own warnings when it cannot open something. A message handler would catch Qt's warnings but not a child process writing straight to fd 2. So I flush both stdio streams, then duplicate fds 1 and 2 with `F_DUPFD_CLOEXEC` so the saved copies do not leak into the opener. I point both fds at `/dev/null` for the duration of the call, then restore and close everything. If `/dev/null` cannot be opened, I skip the redirect and still make the call. If a dup fails, that fd is simply not restored. The header comment needs updating to describe this.

On the window side, one private helper, `OpenOnDesktop`, replaces the scattered calls. It does nothing when `Shell.OpenUrl` is unset or succeeds. Otherwise it writes the "could not open" text onto `labProgress`, using native separators for local files and the plain URL string for web and mailto links. It clears the tooltip and sets `FDoneShown`, so the next action clears the line just like the done line. The format string belongs with the other UI texts as `CannotOpenFormat`.

Order matters in `Convert`. The folder is currently opened before `SetConvertingState(1)` and `ShowDone`, so a failure message would be overwritten at once. The open has to move after `ShowDone`. Then the failure text replaces the done line, and the user can still click again later or pick another style.

For tests, the window fixture's fake `OpenUrl` gets a switch (`OpenUrlWorks`) so a failing desktop can be simulated. The fresh-home test then clicks the done link with the switch off. It checks the exact message with the native, cleaned folder path; cleaning probably matters because the path comes back through `toLocalFile`. It then restores the switch, and the existing check that choosing another preset clears the line stays.

The old fake-`xdg-open`-on-PATH test no longer fits. The new unit test registers a `file` handler object through `QDesktopServices::setUrlHandler`. It checks that `OpenUrlQuietly` returns true, unregisters the handler, and then checks that it received exactly that URL. Without a handler, the headless test platform probably cannot open anything. The test asserts that the call returns false and that nothing reaches stderr. The recorder needs `Q_OBJECT` and a slot, so the test file must include its own moc output at the end.